When an administrator runs the installer with administrator rights on behalf of a console user who is not an administrator, the program still lands in the elevated account's own data folder. The console user never sees it. In that one case a fresh installation should go to the folder shared by every user of the machine. Every other case keeps its per-user default.

Today the default folder is hard-coded as the user data folder plus "/Valko/QZPelinora". It is built separately in InstallSession::ProposedFolder and in MainWnd::DefaultInstallFolder. Neither place looks at who runs the installer, so an elevated run for a non-admin console user writes into root's own data folder. I want one rule in InstallSession, used by both callers. It installs machine-wide only when the process is elevated and the console user is not an administrator. An admin console user, elevated or not, already owns the install, and an unelevated run cannot write to /opt anyway. I split the rule into a pure DefaultFolderFor(consoleUserIsAdmin, elevated) and a DefaultFolder() that feeds it IsConsoleUserAdmin() and IsUserAdmin(), so the decision can be tested without real privileges.

The machine-wide base is ProgramFilesFolder, which currently returns a fixed /opt. Tests run as root would then install into a shared place. ProgramFilesFolder therefore has to honour an environment override, TOVANEL_PROGRAMS_FOLDER, when it is set and non-empty. The filesystem test that expects /opt must clear that variable, and the installer fixtures should point it at their temp folder and take the expected default from the real rule. The new test should check all four combinations against the temp data and programs folders. It should also check that with the override unset, the elevated-for-non-admin case yields /opt/Valko/QZPelinora.